When a message arrives with a huge payload, the client copies it in full and hands it to whatever command, RPC or response handler owns the topic. There is no upper bound, so one oversized publication can cost a lot of memory and handler time. The sender also learns nothing about what happened to it. Messages over the size limit should be refused instead: no handler sees them, and whoever sent one gets a "Payload too large" answer. An RPC request gets a failed reply; anything else gets a note on the error topic. The received-message log should show the size rather than the content.

Today `Client::onMessageReceived` takes the topic, payload, qos and retained flag. It enters a `CallbackScope`, tracks handler depth, and logs the message when `logReceived` is set. Only then does it build a `Message` and offer it to the dispatch steps in order: command response, internal command, external command, RPC request, RPC response. Every step passes the full payload on. Nothing here looks at size. The transport side is gaining a check in `message_arrived` that measures the library's payload buffer before anything copies it. Above `kMaxPayloadSize` it warns and calls a new listener entry with only the topic, size, qos and retained flag. So this class needs to implement that entry and decide what the refusal means for each kind of message.

I don't want the oversize path to be a separate, reduced dispatcher. The scope check, the handler-depth bookkeeping, the logging and the routing should all stay identical for both paths. So I'll move the body of `onMessageReceived` into one shared `receive(const Message&)`. Both listener entries build a `Message` and call it. The oversize one leaves the payload empty and sets a new `oversize` field on `Message`, where zero means a normal message. Carrying a flag is better than inventing a second message type, because every dispatch step already takes a `Message` and still has to route by topic.

Routing still matters for an oversize message. Only a step that actually owns the topic should answer, and the answer depends on the step. Steps that would hand the message to a handler or a waiting completion go through one small helper. It returns false when `oversize` is zero. Otherwise it publishes `errorMessage("Payload too large", topic)` and returns true, so the step still reports the message as taken but skips its handler. The internal-command step passes its relative topic, matching what its handler would have seen. The RPC request step is different, because the requester is waiting on its response topic. There the reply becomes `makeRpcFailed` with that description in place of calling the handler, and it leaves along the same reply path as any other answer. Dropping the message silently in the transport was the other obvious option, but then an RPC caller waits for nothing. Passing an empty payload to handlers would make them misread it as a real, empty value.

The log line needs care. The old code printed `qos` and `retained` from the raw arguments. Now it reads them from the `Message`, converting qos back with `toMqttQos`. When payloads are logged, an oversize message shows its octet count through `String::format` rather than the empty payload. I'll also check `Log::enabled(Log::Info)` before building the string, as the transport now does for its debug lines. The refusal itself is already logged as a warning by the transport, so the helper doesn't log it again.

Edge cases: a zero-length payload is not oversize, since `oversize` is only set on the refusal path. For a command or RPC response, the waiting call is not completed by the refused message. I still need to check that it ends cleanly, probably by its own timeout. An oversize message that no step claims should fall through exactly as an unclaimed normal message does. The header comment on the dispatch steps and on `oversize` should state all of this.

Tests should send an over-limit payload to a registered external command and to an internal one, and check that the handler is never called and that a "Payload too large" error is published. They should send one as an RPC request and check for a failed reply carrying that description. A payload at or under the limit should still reach its handler unchanged. With payload logging on, the received-message log should show the octet count.